The declarations for keyword registration and lookup in the plug-in manager are documented confusingly. The registration note says the name is lower-cased "in place" yet is "a copy", and points to itself for an explanation. The lookup note does not say whether matching ignores case. Plug-in authors need to know that their keyword text is not modified and how names are matched.

The comment on registerKeyword contradicts itself. It says the name is lower-cased in place, then calls it a copy and refers the reader to "registerKeyword's note", which is the same comment. Since the parameter is a std::string_view, the manager can't safely write into the caller's text. Plug-ins probably hand over string literals or other storage that may be read-only. So the accurate statement is that a lower-cased copy is entered and the plug-in's text is left alone. The return value, the count of keywords registered before this one, stays as it is. For findKeyword, the comment should say that lookup folds A-Z. That is a narrower promise than "case-insensitive" and makes no claim about non-ASCII letters.

This is a documentation-only fix, but I still need to check that the implementations match. registerKeyword should build its own std::string instead of casting away const. findKeyword should fold only A-Z before comparing. A test should do three things. It should register a mixed-case name from a literal and confirm the source text is unchanged. It should find that keyword under a different ASCII case. It should check that the returned indices count up from zero.